Batch ranges and lists for inputs behave badly. A range written with exponents, such as 1e-3:5e-3:1e-3, has its values rounded to whole-number text, so the grid labels and runs the wrong values. Grid items outside an input's range are quietly adjusted instead of refused, and a label can differ from the value actually used. Lists have no size limit. A scenario path that is a folder, device or FIFO fails obscurely or hangs. Every grid value should be exact and labelled by its true value, bad items should get clear messages, and unreadable scenario files should be refused promptly.

ExpandRange builds each value as from + i·step in doubles and prints it with "%.*f". The number of places comes from DecimalPlaces, which counts only the digits after a '.' and ignores any exponent. So 1e-3 counts as zero places, and every value of 1e-3:5e-3:1e-3 prints as "0". Even when the places are right, the value comes from accumulating a double, not from the decimal the user wrote. The count is floor((to−from)/step + 1e-9) + 1, and the only guard is count > kMaxAxisValues, so a NaN count slips through into the int64 cast.

First I fix DecimalPlaces. It should split off the exponent, count the mantissa's fractional digits and subtract the exponent, so "1e-3" gives 3 and "1.5e2" gives 0. I clamp the result to 0..1000 so a silly exponent cannot overflow an int. Then I do the range arithmetic in scaled integers: scale from and step by 10^places, round them, and form each value as fromScaled + k·stepScaled in __int128. I turn that back into decimal text and parse it with strtod, so each value is the double nearest its decimal. Each label is then ShortestText of that value rather than a fixed-place format. The integer path holds only when places ≤ 30, the scaled magnitudes are below 1e30 (well inside __int128) and stepScaled ≥ 1. Otherwise I fall back to the old double stepping. The count keeps a small tolerance so TO is reached despite rounding. The guard becomes !(count >= 1) || count > limit, which also rejects NaN.

ParseAssignment needs to tell a single value from a grid axis. Today a value without ':' is always split on commas, so "x=5" and a one-item list look the same. I give tAssignment a grid flag, set for ranges and comma lists. A plain value becomes a single entry with grid false. The grid code elsewhere probably needs a look so that it uses the flag and treats even a one-value list as an axis. Comma lists also get a cap at kMaxAxisValues, matching ranges.

Every value is already applied to a probe, so typos fail early. For grid items I now use the warning that ApplyValue returns. A non-empty warning means the item lies outside its input's range, and that becomes an error naming the item and the range. RangeText builds the range from the power settings' limits or from ParameterInfo. Items that pass are relabelled with ValueText, which is the value the probe holds in its shortest text, so a label always matches the run. The header needs the ValueText declaration. Single values keep the old behaviour, with the warning left to whatever reports it now, probably.

ReadScenarioFile reads through an ifstream, which gives no useful cause and can block on a FIFO or read endlessly from a device. I replace it with a plain open using O_NONBLOCK, then fstat. Anything that is not a regular file is refused as "not a regular file". Files over 16 MiB are refused both by their stat size and while reading, in case the file grows. Each failed system call carries strerror text, EINTR is retried, and the descriptor is closed by a small RAII guard.

Tests should check these cases. 1e-3:5e-3:1e-3 should give five values labelled 0.001 to 0.005, and 0.3:0.7:0.1 should give 0.3 through 0.7 with five exact labels. An out-of-range list item should produce an error that names the range. A list over a million items should be refused. "x=5" should not be a grid while "x=5," should be. A scenario path that is a folder, /dev/zero or a FIFO should fail promptly with "not a regular file", and an oversized file should fail with "larger than 16 MiB".